The regex and script host test files do not match the project's formatting style. Some table rows are wrapped early, a trailing comment is misaligned, and adjacent string literals sit crammed on one line. Running the formatter over these files gives a wall of unrelated changes, and any real edit to them gets mixed in with that noise. I want both files to be exactly what the formatter produces, with every test case, pattern and byte sequence unchanged, so formatting is clean and later changes to these tests are easy to review.

These test files were wrapped by hand, not by the formatter. In the `OptionsAndDialect` case table, several rows break after the first few numeric fields even though more would fit on the line. Others break among the boolean flags. The `PatternsThatDoNotCompile` array is split at an arbitrary point. In `InvalidUtf8SubjectNeverCrashes`, the trailing comment after the truncated `"\xe4\xb8"` subject is not aligned with the comment on the next line. The script host tests have the same problem. The `ReturnValuesAsText` table packs several pairs per line in loose pseudo-columns, the bad statement list wraps by hand, and one `ASSERT_TRUE` call runs past the column limit.

None of this is a behavior problem. It is a mismatch with the formatter's output. So the fix I want is to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout or wrap the tables in format-off markers. Hand-tuned layout drifts again the next time anyone edits a row. Format-off regions would keep the tables readable in one person's chosen style, but they would exempt exactly the parts that change most often. Plain formatter output is the only layout that stays stable.

The one place that needs care is the adjacent string literals. `"a\xff" "b" "a\xc3\xa9" "b"` is split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\xff` and `b` into one literal would read as a different escape and change the subject bytes. The same applies to `"a\xef\xbf\xbd" "b"` in the `"lone"` case. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate. I must not merge them while tidying up. The `std::string("\xff<META charset=\"utf-8\">\xfe", 24)` subject keeps its explicit length, so nothing changes there either.

The tables are another spot to check. For `PatternsThatDoNotCompile` and the bad statement list, the formatter aligns the elements into columns. That is only whitespace, but I'll make sure the element order and count stay the same. Those arrays drive loops with `SCOPED_TRACE`, so a dropped or reordered entry would quietly change coverage. Rewrapping the case struct initialisers in `OptionsAndDialect` moves fields across lines. Every field still has to land in the same position, for example the expected match count, match index, group index and expected text, so that "group index 0" still checks group 0 and "quote placeholder" still has its placeholder flag set.

No production code needs to change. The script host file gets the same treatment in the same pass, since it has the same style drift. Other test files may need a look too, so I'll probably run the formatter across the whole test directory and keep only changes that are purely layout.

For verification, no new test is needed. What has to hold is that every existing test case still runs with identical inputs and expectations, and that running the formatter again afterwards leaves both files untouched. I'll build and run the regex and script host suites to confirm the same tests pass. I'll also compare the token stream, ignoring whitespace, against the current sources to be sure that only whitespace and line breaks moved.